Each run still replaces the combined list the old way, with a new temporary file, a new inode and the old one's eviction, while headers and menus are already staged. The list should go in through the same staged, batched replacement, and the documentation should stop describing staging as covering only small outputs.

Staged replacement already keeps a hidden twin ".~NAME.twin" beside each small output. The new content is written over the twin in place under a write lease, and finished files are swapped in by the batch. The header comment, the StagingScope comment and the notes in DosDrives, RunState and the signal-slot table all call the staged outputs small, so the combined list is probably still left out somewhere in the write path and replaced at once. That path still needs a look. I would rather let the list join the existing twin mechanism than add a second one for large files. The lease rule already covers the awkward case: if a caller still has the twin open, the lease is refused and a new temporary file takes over.

Because the set of staged files grows, every comment that limits staging to small outputs has to change. In the run code, the remark becomes "headers, menus and the list". Slot accounting should need nothing new, since the batches already claim extra room when they first need it. Tests should pin down three things. The list is rewritten through its twin with no fresh inode. A reader holding the old list open forces the fallback to a temporary file. A failing run still swaps in a list it finished writing.